When several chat rooms share one Iroh hub, only the seat that started last receives incoming talk lines, because each start replaces the previous handler. Closing any seat then clears the handler entirely, so rooms that are still open go deaf to their direct peers. Every open seat should keep hearing every talk line until it is itself closed, whatever order seats open and close in.

Today NativeIrohSeat::start assigns its LineHandler to the hub's single onTalkLine slot. closeState and the failed-start path both set that slot to nullptr. With two or more seats on one hub, the last start wins and any close wipes the slot for everyone. The hub already keeps a list of address listeners with per-entry removal, and the seat already stores an unlisten closure for that. I'll give talk lines the same shape: the hub keeps a map of handlers keyed by serial, delivery copies that map and calls each handler still registered, and registration returns a removal closure that holds a weak_ptr to the hub. The seat stores that closure in a new unhear field and calls it once through std::exchange, both on close and when start fails. A shared slot with reference counting would not work, because each room needs its own handler. The onTalkLine slot stays, and it hears talk lines alongside the added handlers.

Edge cases: a handler that removes itself or another handler while running must not break delivery, which is why delivery works on a copy. A second close must do nothing. The existing tests should check the handler count rather than whether onTalkLine is set. A new test should open three seats, close the middle one, and then show that the other two still hear a line from a linked peer while the closed seat does not.